The tree file round-trip tests leave important state untested. Nothing checks that a tree whose turns have been forgotten can be dumped and loaded. Nothing checks that node locks and per-combination locks survive a dump and load and still hold when solving continues. The equity queries (calc_eq, calc_eq_pp) are not among the answers compared after loading, even though every analysis command now has a handler.

These tests also repeat spot definitions, temp-directory setup and strategy-reply parsing that other solver test files copy too. The copies should be shared so the suites stay consistent.

Today the tree file test sets up its own fixture on top of TreeBuildTest. Its SetUp makes a temp directory with mkdtemp, saves the thread count and forces one thread. TearDown stops the solver and removes the directory. Build sets the compression level, runs the spot's engine script and builds the tree. Solve runs "go N steps" and waits for the solver. The file also defines its own FlopSpot and TurnSpot, a FileBytes reader and a StoreBytes helper. The node-locks and forgotten-streets tests each copy their own Numbers and StrategyRows parsing, and the node-locks test also copies ComboLine. Those two files also each have a Solve that runs solver iterations directly. I'm about to write lock tests here that need ComboLine and Combo, and a third copy of those would make the drift worse. So I'll move the shared pieces into support headers: spots, strategy-reply helpers, and a tree-file fixture.

The fixture move keeps the same behaviour. It still makes a temp directory, still runs with one thread so split runs do the same arithmetic, and still provides Build, Solve and Path. Dump and ExpectRoundTrip stay in this class, since they are specific to these tests. FileBytes and a matching WriteFileBytes probably sit with the fixture, so the corrupted-file test can write bytes through it instead of opening an ofstream inline. The unistd include goes because mkdtemp no longer lives in this file. StoreBytes leaves this file too. Any remaining use of it in the unshown tests needs a look, and it probably belongs with the fixture. The other two test files switch to RunIterations, and the forgotten-streets test also switches to a shared spot. The forgotten-streets test uses a smaller flop spot and fewer iterations there.

Coverage comes first. The dispatcher test now says no analysis command answers "not implemented", so I add "calc_eq OOP" and "calc_eq_pp IP" to the query list. That way equity output is compared before and after loading.

For forgotten turns I build the flop spot at compression level 3, solve 40 steps and "forget turns". I capture calc_results and round-trip the tree. Afterwards first_forgotten_street must be STREET_TURN and calc_results must match the earlier answer. The stores must also come back in the right shape. Every flop decision node keeps a regret store. A later-street node either has no regret store or is materialised. The card record at index 0 of each turn decision node that has records must get its filled reach sums back from the walk, not from the file. I count these and require at least one, so the check can't pass on an empty loop. The queries must also answer without errors.

For locks I loop over compression levels 0 and 3 and lock on all three streets, at r:0, r:0:c:c:2c and r:0:c:c:2c:c:c:7d. At each path I set half of action 0 and combo-lock a mask of four hands (AsAd, KsKd, 7s6s, JcJd). I also whole-node-lock r:0:c. Then I solve 10 steps. Before and after the round trip I gather show_locked_combos and show_strategy for each path, plus show_node and show_strategy for r:0:c, and the two must be equal. The output must also contain "flags: LOCKED", so I know the flag was actually shown and not silently lost on both sides.

Finally I solve 5 more steps and require r:0:c's strategy to be unchanged. That pins down the lock still taking effect in the loaded tree, not just its display. The level loop matters because the store encoding differs between compressed and uncompressed trees, and locks must travel with both.